Today a NaN sample makes the RMS level take the double-precision path and count as 0, so a ring with both NaN and infinities reads near +770 dB. We want any non-number in a measured block to read as silence (-60 dB). Only a genuine float overflow should go to double precision, with infinities counted as the largest float. Every other level should keep its plain single-precision result.

Right now rmsDecibelsWith sums squares in float and falls back to double whenever the sum is not finite. That covers both overflow and NaN. In the double pass, countedSample maps NaN to 0 and clamps infinities to the largest float. So { -inf, nan, nan, -inf } comes out at the largest float over root two, and { 0.5, nan } comes out at about -9 dB. That hides a broken block behind a plausible level. I want the fallback to run only when the float sum equals +infinity. A NaN sum then goes straight to decibelsFromRms, which probably turns a NaN rms into -60 dB. That needs a look, since the header promises the result is always finite.

With no NaN to handle, countedSample can go. The clamp on each sample can sit inline. The jmin on the double rms stays, to guard the last rounding. The header comment and the tests need to change. The Levels cases { 0.5, nan } and { -inf, nan, nan, -inf } should expect -60. The analysis test's NaN ring should also expect -60. The all-infinity case must still read the largest float.